Stale bytes in the serial driver can still end up shown as the answer to a later request. On ZN270, which keeps the port open after a rejected reply, leftover garbage spoils the next good reply too. On any model, a module that answers late every time gets its late reply shown one poll behind. Bytes left over from an earlier exchange should never count as the next reply. Also, when Adjust or Write is refused while polling (bad address, closed port), the loop keeps running and soon refuses again with the same message. It should stop, and the user should see the message only once.

Today the only thing that clears the input is the re-open after a rejected reply. ZN260 does that, so after a 300-byte burst of 0x55 its next good reply reads as 20.00mA. ZN270 skips the re-open, so the extra bytes stay in the driver, the following reply is rejected as well, and AI_SHOW stays empty. Even where the re-open happens, it only helps with bytes already there. A reply that arrives after the request was judged, and after the re-open, still lands in the driver and gets read as the answer to the next request. So the real cause is that nothing clears the input just before a request goes out.

I could make ZN270 re-open as well. But that ignores its deliberate choice to keep the port open, and it still misses late replies. Instead, I'll throw away whatever input is pending right before each request is written, on every model. Then ZN270 recovers on the next poll and shows 10.00V, and a module that is late three times in a row never shifts what is displayed: only a reply that arrives in time is taken. The clearing must stay before the write and never before the read, so that stopping while a request is awaited still shows that request's reply. To test both behaviours, the probe window needs a switch for whether it re-opens, fed into the reply rule at poll time. The test should pin that FirstRegister stays -1 through the late polls, that the in-time reply is the one shown, and what DiscardedBeforeWrite reports.

Separately, if Adjust is refused for an address like "300", or Write is refused because the port is closed, while the loop is pending, the loop would only hit the same refusal at its next tick. I'll stop it right there instead, with Acquisition disabled and the button back to "Read". The tests should check that exactly one message appears.